The output clip's per-frame statistics are computed in two places today. In a linear pass the output node computes them from the source frame it is about to write. When a frame is reached by walking back, the statistics node computes them instead. With many frames in flight, the same frame's statistics can therefore be computed twice, once by each path, which wastes work. Statistics should come from the statistics node alone, so that a core that merges equal requests computes each frame's statistics once. Output must still depend only on the source frames, whatever the request order.

Right now, on the initial activation, OutputGetFrame asks only for the source frame when n is 0, n is already decided, or n-1 is decided. When everything is ready and n is still undecided, it calls RecordStatistics on that source frame and then tries memo.TryDecide(n). Only if that fails does it fall back to the decision node. The decision node, when it walks back, gets its statistics from the statistics node. So one frame can have its statistics computed by the output node while the statistics node computes the same frame for a concurrent walk-back. The core cannot merge these two, because one of them is not a frame request at all.

The fix I want is to have the output node stop computing statistics and request frame n from the statistics node alongside the source frame. That happens only in the branch where n is undecided but n is 0 or n-1 is decided. If n is already decided, asking for statistics is pointless, so that case keeps its own branch and asks only for the source.

Once the requested frames arrive, the undecided check on n goes away and TryDecide(n) is called directly. The statistics node has probably recorded n into the memo by then, so TryDecide succeeds in the linear case. If it fails, the code falls back to the decision node as before and throws the logic_error if the decision was already asked for. I still need to check that TryDecide returns true for a frame that is already decided, because the decided branch now goes through it too. The source frame is fetched with getFrameFilter only after the decision is settled, which keeps the rule that a walk back holds no source frame for this request.

I considered keeping the computation in the output node behind some in-progress marker in the memo. That would mean waiting or locking between threads. Routing everything through the statistics node lets the core's request merging do that job for free.

A few other places have to follow. OutputNode needs a statistics member, and OutputFree has to free it. Create has to take a reference with addNodeRef, list three dependencies instead of two, and free that reference if createVideoFilter reports an error. The header comments should describe the new path.

The cost is that each source frame is now fetched twice in a linear pass: once by the statistics node and once to write the output. A real core's cache serves the second fetch. The source-fetch test should pin this down. An ascending pass should show two requests per frame. A seek to the end followed by a descending pass should show two per frame, and three for the last frame.